When the same image file appears several times in the selected list, as the black frame placed behind every mask does, the download converts it again each time it appears. This repeats slow conversion work for no gain. A file named more than once should be converted only once, and every slot it occupies should hold that one result. Files that fail to convert should still be retried wherever they appear.

Today convertAndDownload walks the files in order and calls lib.convertImage for every entry, repeats included, writing into the converted buffer. Successful entries get the next slot in fileSlots, and failures print " error! " and take no slot. A repeated path is therefore re-read and re-converted each time. Because the arguments (width, height, maskByte) are the same for the whole loop, the output should probably be identical, so keeping the first result and copying it is enough. Before the loop I count how often each path appears. After a successful conversion of a path that appears more than once, I copy its frameBytes into a small map. Later entries for that path take the copy with memcpy and skip the converter.

I cap the kept frames at four so memory stays bounded when many distinct files repeat. Paths beyond the cap are simply converted again. Failed conversions are never stored, so a bad file is retried at each of its positions and again takes no slot. Single-use files are never copied. A test should check the exact sequence of converter calls, including "bad" twice and "k" once. It should also check that every slot of "k" holds k's frame, with the slots of the following files shifted correctly.